Pasting a table that holds another table into a page breaks the editor. The sheet's own page layout cannot place a nested table, so the document falls back to Qt's layout, as intended. After that, though, the page view should keep working as if nothing happened: its page count should follow the document's pages, and whatever the author types after the paste should appear where the caret is, on later pages too. Silent fallback is only worth having if the author never notices it. The page-layout tests should also stay quick to run.

PagedTextLayout::install puts the sheet's own layout on a document. Its header comment says that a sheet the layout cannot place goes back to Qt's own layout, announcing no change to those who count or save the text, and emitting documentLayoutChanged() then. There is also a static canLayOut that checks whether every child frame of the root frame is a supportedFrame. The existing test checks the fallback on the document alone: the change count stays put, the document is not modified, and Qt's layout has a height. Nothing yet checks what the editor around the document does when the fallback happens in the middle of an edit, such as a paste.

My guess is that the page view and the page facet are wired to the layout that was installed first. When a paste brings in a nested table and the layout is swapped, they probably keep following the discarded layout, so page counts stop updating and the caret is drawn in the wrong place. They need to re-attach on documentLayoutChanged() and keep working with whatever QAbstractTextDocumentLayout the document has. I want to do this in the view rather than by checking canLayOut before each edit. Checking ahead would scatter the rule across every kind of edit, while the layout already knows when it cannot place something. canLayOut then has no caller left and should go from both the header and the source. I still need to check that nothing else calls it.

The test has to run through the real DocumentEditor with a ScriptedPrompter. It fills the document with a lot of prose, puts HTML for a table inside a table on the clipboard, presses Ctrl+End and then Ctrl+V, and waits until the document's layout is no longer a PagedTextLayout. It then types a hundred words. The page view's pageCount must come to equal the page facet's, there must be at least two pages, the text must end with what was typed, and the caret rect must lie below the top of page 1's rect from PageGeometry. That last check shows the view really follows Qt's pages.

Driving a real editor makes the suite slower. To keep the total time down, I am cutting the "short lines and empty paragraphs" row from 400 paragraphs to 100. That many should still produce the mix of empty and short blocks the row is meant to cover.